In the mesh view, a triangle only counts as lying on a comparison point when the comparison height there is above zero. So present points at height zero or below are not drawn as contour or point marks, and any cell whose comparison value happens to be positive still gets marked. The curvature-difference view is also wrong: it shows the elevation-difference classes. The view should mark cells by whether the comparison grid really holds a height there, and the curvature-difference view should show its own classes.

Right now `triangleLook` builds `c` from `s.comp`, or 0 when `hasComp` is false, and tests `c > 0` for both the contour and the point branches. The height is standing in for "a point exists here." That only holds if absent points are stored as zero or less and real points are always positive. A sparse or contour comparison grid breaks that assumption. The mountain side now records presence per point, based on the comparison kind the grid was loaded as, and exposes it through `isPresent`. I'll give `CellSample` a `compPresent` flag and make the condition `hasComp && compPresent`. The height itself stays in `comp` for other uses. I also require `hasComp`, so a stray presence flag cannot mark anything when the grid sizes don't match.

The second problem is that `drawDiffColor` and `drawCurveDiff` share one branch and both read `diffColor`, so the curvature-difference view just repeats the elevation classes. `triangleinfo` now carries a separate `curveDiffColor`. The sample gets the same field and its own branch, placed after the elevation one, so elevation wins when both flags are on. It defaults to `TERRAIN`, which `hasClass` probably rejects, so a sample built without it falls through to the later branches. The code in drawgrid that fills `CellSample` still needs a look: it has to read presence and the new class from the mountain and triangle.

Tests should check several things. A present point at height zero or below gets the contour and point looks. A positive height without presence does not. Presence without `hasComp` does not either. `drawCurveDiff` shows `curveDiffColor`, not `diffColor`. The `Look` fixture's aggregate needs the new fields in declaration order.